Opening the app takes longer than it should. The Today page's first fill happens before the window is shown, and all of it runs one step after another on the main thread. It reads the day's figures, the coming month's jobs and the overdue clients from the database, then measures every text in the recent-jobs table to size its columns. I want that start-up work to overlap with the rest of the window being built. The page must still show exactly the same data. The table's columns must still fit their contents once shown, including when the page was refreshed while another page was on screen.

Today `refresh_today` queries storage itself. It calls `today_figures`, `job_records_between` for the next thirty days and `overdue_clients` for `clock_::today()`, all on the main thread. `refresh_recent_jobs` always ends in `fit_recent_columns`, which measures the cells whether or not the table is visible. At start both run before anything is on screen, so the window waits for them. I will move the three reads into a free function, `read_today(const Storage&, QDate)`. It returns one bundle, so the reads can be made before the page exists, while a worker thread reads the font list. The page then takes that bundle through `take_first_reads` and keeps it in an optional.

The bundle must be used only on its own day and only once. If the date has moved on by the time the page fills, the reads are stale and must be made again. After any fill the optional is reset, so later refreshes read fresh data. For the table, when it is not visible I will not fit the columns on the main thread. Instead I launch `std::async` over a copy of the model's rows and a copy of the font, computing the column needs through a static delegate function that reads only the model and the font. The copied font gets its own pixel size so that it detaches from the widget's shared font data, leaving the worker as its only user. I remember which font the needs were measured for and set a flag so the columns are shared out when the table is shown. Assigning a new future probably waits on the old one, which I should keep in mind.

Tests should pin down three things: reads handed over for another day are ignored, reads for today are shown, and the next refresh reads again. A further test fills the page while another page is shown, renames a client to a long name, and checks the column still fits after switching back with no resize.